After a stretch of silence, a new tone starts with the lead-in meant for held notes rather than the shorter tone-start lead, so tones come out later than they should. Tones should start promptly, and the benchmark recorder should stay consistent with the player's sample-format setup.

In PulseOutput::play, when output resumes after silence and the new kind is not Silence, the write offset is picked by checking for Kind::Hold. Hold gets toneStartBytes, and every other kind, including a plain Tone, gets heldBytes. That is inverted: the short toneStartBytes lead belongs to Kind::Tone. So the fix is to test for Kind::Tone there. Silence is still excluded by the existing condition.

In the bench recorder thread, the monitor stream is opened with a mono S16LE pa_sample_spec at sound::sampleRate. Its fragsize is sound::sampleRate / 1000 * 2 bytes, which is about a millisecond of samples, fine enough to time onsets. I only rename the spec variable to format, to match PulseOutput::open, and pass it to pa_simple_new. The recording behaviour does not change. A test should probably check that, after silence, a Tone's onset on the monitor arrives with the tone-start lead and a Hold's with the held lead.